The test recorders for message boxes and file dialogs each hand out their queued answers with their own copy of the same steps: take the next answer off the queue, treat a missing one as no answer, and treat a null or empty one as a cancel. The save-file dialog spells this out differently from the rest, so a reader has to check each copy to see they agree. I want a single rule for how queued answers are given out, with no change to what any test sees. That makes the doubles easy to trust and easy to extend with new dialogs.

Right now every override in TMessageRecorder and TFileDialogRecorder records the request and then works through its deque by hand. AskText, GetOpenFileName and GetExistingDirectory each check for an empty deque, copy the front, pop it, and return nullopt if the QString is null. GetOpenFileNames does the same, except that an empty QStringList counts as the cancel. Confirm pops a bool and falls back to false when nothing is queued. GetSaveFileName reaches the same result in an odd order: it checks for empty-or-null first and pops only inside that branch. Reading it, I had to convince myself that a null save answer is still consumed. It is, so all six behave alike, but nothing in the code makes that obvious.

The need is to state once what "next answer" means and let each override call that. I will write a small function template that takes the deque and a predicate saying which answer is a cancel, and returns an optional. When the deque is empty it returns none. Otherwise it pops the front and returns none if the predicate flags that value, or the value if it does not. A QString overload supplies isNull as the predicate, since most dialogs use it. I choose a predicate parameter over separate overloads per type because the cancel rule really does differ: QStringList uses isEmpty, and bool has no cancel value at all. For Confirm I pass a predicate that is always false and take value_or(false), which gives the old default when the queue runs dry.

The edge cases must stay exactly as they are. An empty queue means no answer, and Confirm returns false. A cancel value is still popped, so the answer after it goes to the next dialog and is not reused. That is the subtle point the save-file path used to handle in its own way. A null QString and an empty-but-not-null QString are different: only null cancels for the single-file and folder dialogs. For the several-files dialog an empty list cancels. The helper copies the front before popping, as the old code did, so no reference outlives the pop.

Beyond this file there is little to change. The helper sits in the test namespace above the recorder classes, and I will include the optional header explicitly rather than rely on whatever brings it in now. Tests that fill Confirms, Texts, Answers, SaveAnswers, ManyAnswers or FolderAnswers should need no edits, because the public deques and their meaning stay the same.

A focused test should cover the queue rule itself. A cancel followed by a real answer should give none for the first call and the answer for the second, for both the open and save paths. An empty queue should give none, and Confirm should give false. An empty QStringList should cancel several-files, while an empty non-null QString passes through as an answer.